Recordings can only be saved as mono, so there is no way to keep the electrical reference signal next to the microphone in the same file. There is also no tag that says how many sweeps a file holds. The writer should accept a second, interleaved channel and carry a subtitle tag that describes the layout. Then saved multi-sweep or reference recordings can be loaded back and interpreted correctly.

Today the writer hard-codes a file-local constant, kChannels = 1, into m_newChannels, so every WAV it produces is mono 16-bit at 48000 Hz. The reader side is moving to check the channel count against a layout parsed from the file's subtitle tag. That means the writer has to emit two channels when there is a reference, and it has to store that subtitle. I'll give CreateWave a channels parameter that defaults to 1 in the header, so existing callers keep working unchanged. I'll drop the constant and reject anything outside 1..2 alongside the empty-path check, so an invalid count fails before any bytes are built. With two channels, WriteSample is called alternately for each channel's samples, so the format chunk's channel count must come from m_newChannels. I still need to check that block-align and byte-rate follow it too.

For the subtitle I'll add m_newSubtitle beside the other text fields and clear it in InitWave's memset loop. BuildId3Tag writes it as a TIT3 frame and counts its length in the reserve. A test should save layouts with one or several sweeps, with and without a reference. It should load them back and check that the microphone samples, the reference samples and the parsed layout all match.